The preferences tests share process-wide state in CorePreferences, including the HasInitialized flag, the dPreferenceDefaults table and the preferences service. Each test gets its own temporary preferences folder, but nothing makes it start from a truly unloaded state. A test that loads, finalises or writes can change what the next test sees, so results may depend on test order. Every test in the core, string-array and access suites should begin with a fresh preferences home and an unloaded CorePreferences. Tests must pass alone, in any order, and when shuffled.

Every test in the core suite starts by declaring a local `home` of type PreferencesHome from support/PreferencesHome.h. From how it is used, that object points the preferences at a scratch location. HelperFile() and ConfigFolder() are read from it, and WriteMainPreferences takes it as `const PreferencesHome&`. Nothing in these tests resets CorePreferences itself, yet several tests depend on its state at entry. BeforeLoadReadsAnswerNeutralValuesWithoutAskingTheService and WritesWorkBeforeLoad assume Load has not run. LoadSetsUpDefaultsFlushesAndShowsExceptions expects that HasInitialized becomes true. ASecondLoadDoesNothing compares dPreferenceDefaults across two loads. FinalisationReleasesTheTableButKeepsTheFlag calls ReleaseDefaults and expects HasInitialized to stay set.

That last test is the clearest sign of the problem. It leaves the flag set after releasing the table. If anything runs afterwards in the same process, a "before load" test would see a half-finalised object. A later Load would probably be skipped as a second load and leave no defaults. I don't want each test to repeat reset calls by hand, and I don't want reset logic inside the folder helper either, since the folder helper is a support utility that other code may use for other reasons.

My plan is a test fixture type, FreshPreferences, in its own header beside FakePreferencesService.h. Tests will hold it where they now hold PreferencesHome. It will set up the scratch home and also return CorePreferences to its unloaded state, probably on both construction and destruction, so a test neither inherits nor leaks state. WriteMainPreferences keeps its `const PreferencesHome&` parameter and still receives `home`. The tests still call `home.HelperFile()` and `home.ConfigFolder()`. So FreshPreferences has to be a PreferencesHome, or expose one with the same accessors. Deriving from it looks simplest, and then none of the call sites change.

The same swap is needed in the other suites. The StringArrayPreferences fixture holds a `home` member, and it becomes the new type. The PreferencesAccess tests AKeyReadsBackInThisProcessAndTheNext and AFlushThatFailsForRealAtLoadLogsBothLines switch as well. In each file the include of support/PreferencesHome.h is replaced by FreshPreferences.h. Any other test that holds a PreferencesHome still needs a look to decide whether it touches CorePreferences.

On edge cases, the reset has to clear HasInitialized and drop dPreferenceDefaults. Whatever services NewPreferencesService hands out probably need resetting too, because AKeyReadsBackInThisProcessAndTheNext deliberately spans "this process and the next". Order of teardown matters. FakePreferencesService and RecordingLog are declared after `home`, so they are destroyed first. Resetting CorePreferences in the FreshPreferences destructor therefore must not reach back into a fake that has already been uninstalled. The reset also has to work when Load was never called, as in WritesWorkBeforeLoad.

The existing assertions are what pin this down. BeforeLoadReadsAnswerNeutralValuesWithoutAskingTheService only holds if the test really starts unloaded. LoadSetsUpDefaultsFlushesAndShowsExceptions expects the helper file to contain exactly `{'NSApplicationShowExceptions': True}`, so it needs an empty home and a real first load. Running the suites shuffled, and running FinalisationReleasesTheTableButKeepsTheFlag before the others, should give the same results as running each test alone. That is the behaviour I'm after.